The WebDAV test server keeps its own copy of the nginx startup code: config writing, temp paths, the port wait and the failure message. This duplicates the code that serves fetch tests, and the two already differ. The DAV server should reuse the fetch nginx helper, with the same behaviour and a way to read every logged request of a root.

At present NginxServer builds one server block per root, each with "root X;", plus an optional extra server. It always reserves one more port so that Url(roots.size()) exists. DavServer repeats all of this to add dav_methods and client_max_body_size. It also keeps its own Accepts loop and error.log handling. Its log format leaves out $http_range and it sets worker_connections 256, where NginxServer uses 64. I want NginxServer to take only the body of each server block, wrapped in a small ServerDirectives struct, so that any caller can shape its servers. The existing roots/extraServer constructor becomes a delegating one with a static Servers helper. That delegating constructor has to keep the extra port when extraServer is empty and there are roots; otherwise callers of Url(roots.size()) would break.

DavServer then just holds an NginxServer. Because the shared log format adds the Range header, its Requests lines gain a trailing range field. Tests that match those lines exactly still need a look. I'll add Log(root) for the raw lines and rebuild Requests on top of it with a filter. I'll raise worker_connections to 256, since the DAV tests used that. A test should check that DAV PUT and MKCOL still log through Log, and that Url(roots.size()) still resolves when there is no extra server.